Settings files are opened by name from different places. The game reads settings.ini from its start directory before it enters DATA, and other callers pass full paths. Nothing pins down how those names resolve. A relative name should be fixed against the working directory when the file object is made. A full path, including one with "..", should be used exactly as given for both reads and writes, so settings never land in a stray copy below the working directory.

The existing test `PathIsFixedAtConstruction` covers only a relative name that is fixed once at construction. I still need to read how `c_ini` builds its stored path. If it joins the working directory onto every name, a full path turns into a nonsense path under the current folder. Reads of such a file would quietly come back empty, and `flush` would write somewhere unexpected. The rule I want is simple: join only names that are not already absolute, and leave full paths as they are rather than normalising them. A path like `dir/sub/../sub/t.ini` should still report that exact text from `get_path`. Normalising would change what callers see and gains nothing. A missing file is not an error; its keys just read as empty.

A single table-driven test should pin this down. It runs under a `cwd_guard` in the scratch directory. The cases are a bare name, a name in a subfolder, a full path into a second scratch directory, the dotted path, and a full path to a missing file. Each case checks both `get_path` and the value read. A write through a full path must end up in that file, with CRLF line ends. The game-state fixture and the missing-text test should then open settings.ini and stringtable.ini by relative name from their start directory, as the game does.